A recorded game can be replayed today only in two ways: on a terminal, or headless, printing just the last screen. That leaves no way to share a replay as something others can watch without the game, and no way to pick up a game from where a recording stops. I want `--replay FILE --cast OUT` to write the whole replay as an asciicast that asciinema's player can read, titled with the world, the language and the hero's level. I want `--replay FILE --end-save` to keep the replay's end as a new saved game, leaving the recorded game's own save untouched.

Today `Replay` calls `platform::StartReplay` with `options.headless`. With `--headless` it registers `PrintFinalScreen` to run before exit. Otherwise it opens the console. A cast needs no terminal either, so I pass `options.headless || cast` to `StartReplay` and reuse the headless path. Then `platform::StartCast` records the output at `options.speed`. Before exit, `WriteFinalCast` writes the file instead of printing the final screen.

I check the destination with `platform::CastFileProblem` before the replay starts. A bad path then fails at once with exit code 2, not after a long replay. A write that still fails at the end goes through `Refuse` followed by `platform::Exit(1)`.

The title names the world by its folder's name only. I cut `SavedWorldName()` at the last slash or backslash, searching from `size() - 2` so that a trailing separator is not the one found. For a name of one or zero characters, that start position wraps around to a value past the end, so the whole name is searched and nothing breaks. For a name ending in a separator, the separator itself probably stays in the title. The language comes from `kLanguageCodes[language]`, and the level is `hero.level` at the end of the replay.

For `--end-save`, the new save has to describe the recorded world and start, not whatever `saveKeeping` holds by default. I copy `header.world` and `header.worldDigest` into it. For `startedAt`, I take the header's saved value when the recording resumed a game, and the wall clock when it did not. `SaveReplayEnd` writes through `WriteNewSave` into the user data folder after preparing it, so the recorded game's save is never overwritten. It then lets go of the file identity. On failure it prints an escaped error but does not change the exit.

I register this before-exit handler after the look branch. That ordering holds only because the option parser rejects `--end-save` together with `--headless` or `--cast`, so the console path is the only one left. The parser also has to tie `--cast` and `--end-save` to `--replay`. It must refuse `--cast` with `--headless`, which is redundant, and with `--speed max`, since max speed keeps no times for a cast. The usage text needs the new flags too.

A test should cast every recorded game. It should check that the header starts with version 2, an 80×25 size, and the title prefix, and that event times never go backwards. Fed to a terminal emulator, the decoded output should end on the same screen the headless replay prints. It should also be checked with asciinema's own player when one is installed.